The "More engines" submenu and its "Edit engines..." entry always show hard-coded English, so translators can't reach them. Those captions should be picked up for translation and appear in the user's language, like the rest of the app's menus now being localised.

The MoreEnginesMenu constructor builds its submenu and the edit action from QStringLiteral captions. Those are fixed strings that lupdate never extracts and the running translator never looks up, so these two entries stay in English while the surrounding menus are moved onto translation. MoreEnginesMenu derives from QObject, so the natural fix is tr() with the class as context, matching how the tray icon, suggestion list and links window handle their captions. A free-function translate under a shared context isn't needed here, since this is a QObject member.

The object names MoreEngines1 and EditEngines1 must stay as QStringLiteral. They are identifiers that other code or tests probably look up, and they must not change with the language. The insertion logic around `after` is unaffected. Translation files still need regenerating for the new context. A test should check that with no translator loaded the captions still read "More engines" and "Edit engines...", and that the object names are unchanged.